FormatInfoDate and several other helpers build zero-padded dates, timestamps and hex codes by writing into fixed-size char buffers with snprintf. I want them to produce the same text without fixed buffers or the C stdio formatting, sharing one padding helper, so the output stays exact and consistent.

Today FormatInfoDate writes "%02d/%02d/%04d" into a 48-char array with std::snprintf and returns it. The log stamp, the take-over time, the HRESULT text and the message-box type use the same pattern, each with its own buffer size and printf format string. That repeats in every caller and depends on buffer sizes that fit by hand. The project's core/Format.h already appears to provide PaddedDecimal and PaddedHex. I build the date by concatenating PaddedDecimal(month, 2), '/', day and year, and I drop <cstdio> from this file.

The main risk is drift from printf behavior. Negative values must keep the sign in front of the zero padding. A width of 0 must not add padding. A value wider than the requested width must not be cut off. LLONG_MIN has no positive counterpart, so it needs care. The test should compare PaddedDecimal and PaddedHex with snprintf's "%0*lld" and "%0*llX" over a spread of values, including both extremes, and over several widths.